Text fields passing between XML and Shift-JIS records must first become UTF-16 strings, even though the surrounding data is UTF-8. The codec should convert UTF-8 to and from Shift-JIS directly, using '?' for characters the code page lacks and U+FFFD for undecodable bytes.

Today the thread's ShiftJisCodec holds only two iconv handles, toShiftJis_ and fromShiftJis_, both with UTF-16 on the other side. So encodeXmlValue, the writer's element() and convertCiiValueToText all work with QString, and UTF-8 text is probably widened and narrowed on every value. I am adding two more handles, for UTF-8 to Shift-JIS and back, opened in the constructor and closed in the destructor. The callers will pass QByteArrayView and fill reusable QByteArray buffers. Decoding to QString and then reusing the existing encode path would keep the extra pass and allocation I want to remove.

Both methods append to out and reset the conversion state first. In the encode direction, one UTF-8 byte becomes at most one Shift-JIS byte, so a buffer of the input size plus one is enough. On an iconv error I skip a length guessed from the lead byte, capped at the bytes left, and write '?'. In the decode direction a single byte can become three, for example in a run of half-width kana, so on E2BIG I grow the buffer. A byte that forms no character becomes U+FFFD and I advance one byte. Tests should cover an unmappable character, a truncated UTF-8 sequence at the end of the input, a long run of half-width kana, an invalid Shift-JIS lead byte, and appending to an out that is not empty.